Values that reach an operation dialog without being typed get through unchecked. A Shadow/Highlight preset whose midtone lies below what the current image allows is applied as stored, although typing the same number would be held at the image's minimum. In Veiling Glare, picking a pure black area turns the base point into "N/A" with brightness 0, so the dialog goes neutral and OK is disabled, and the earlier good base point is lost. Both roads should behave like typing: hold a preset value inside the range, keep a black pick from changing anything, and say so on the status line.

The Shadow/Highlight preset test types -3 into the midtone edit, then stores and reapplies the preset. It expects "-3.00", a midtone of -3.0 and slider position 42. This image's minimum midtone is -2.82, so -3 is already outside the range when typed. Once typed and preset values are both held to the range, that round trip can no longer show -3.00. I am changing the typed value to -2.5, which is inside the range. The round trip should then give "-2.50", a midtone of -2.5, slider position 45, and d->isInputValid() should hold.

The new rule needs its own check. I take the stored preset, set its "midtone" to -3.0f, and apply it. The edit should show "-2.82", midtone() should be -2.82, and the input should stay valid. The status line should read exactly "-3.00 is outside the range -2.82 to 0.00: set to -2.82". This message is a notice, not a validation error. The base dialog is getting that split: hasStatusMessage() reports only validation messages, while statusMessage() returns the notice text too. So the test reads statusMessage() and also checks isInputValid(). The brightness/contrast dialog already routes each preset value, and the veiling glare dialog its amount, through a helper that holds the value in its edit's range and raises this notice. The Shadow/Highlight presetApply probably needs the same treatment for the midtone, and maybe its other edits; I still need to look at it.

In Veiling Glare, setPipettePoint currently stores log2(mean_B / display_white()) straight into baseEv. For a black sample that is minus infinity, which is why the test expects "N/A" and brightness 0. That infinite EV can also leak into the caption or into a preset. The dialog change computes the EV first, shows the no-brightness notice if it is not finite, and returns before touching baseEv or baseBrightness. I prefer that to clamping the EV to some floor: a black area has no base point to offer, and silently inventing one would change the result.

The test after a good pick then a black pick should pin down that nothing moved. The base label still shows the earlier EV to two decimals, and basePointEv() and basePointBrightness() still equal ev and s.mean_B. The status line reads "No brightness at the picked point: the value stays". makeOperation() should still produce the glare steps for -40% of mean_B, and the dialog should no longer be neutral. OK should end up enabled, so I wait for that rather than for it to turn off.

Veiling Glare's presetApply has a matching edge case. An EV whose pow2 overflows, or whose brightness is not positive, is now ignored rather than stored. The amount goes through the edit's range instead of being truncated to zero when it is huge. A test for a preset with an unreadable EV would be worth adding later. For now the change keeps to the two cases above.